When a save compresses several encrypted entries, each entry's encryption header takes its ten random bytes from the shared generator at the moment that entry's compression starts. Once entries compress on several threads, that order depends on scheduling. A seeded generator then no longer gives the same archive bytes. Headers should come out the same for a given seed whatever the number of threads.

Right now TAbZipEncryptEngine::CreateHeader draws each of the ten random bytes with RandomBelow(256) inside its encryption loop. It then re-initialises the keys from the passphrase and encrypts the header a second time before adding the two check bytes. The draw is tied to the moment the header is built. TAbDfEncryptStream builds the header in its constructor, and ItemCompressor constructs that stream when it begins an entry. With a pipeline compressing entries on worker threads, the calls to the generator interleave in whatever order the threads run. So header bytes, and with them the archive, differ from run to run and from one thread count to another. The generator probably isn't meant to be called from several threads at once either.

I'll split drawing from using. A free function draws the ten bytes into a fixed-size array. A new CreateHeader overload takes that array and does what the old loop did, but with the given bytes. The old CreateHeader keeps its signature and just draws and forwards, so existing callers behave as before. TAbDfEncryptStream gets an optional pointer to pre-drawn bytes. ItemCompressor passes the current entry context's bytes, or a null pointer outside a pipeline. The pipeline draws every entry's bytes up front, in archive order, before any worker starts. I considered putting a lock around RandomBelow, but that only serialises the calls; it doesn't fix their order. Tests should check that the overload given fixed bytes yields a fixed header, and that a seeded save produces identical archives with one thread and with many.